The JSON fuzz harness swallows every std::exception. It catches them in the record checks, the relationship-id lookups, the sort and the bounded parse. That means a crash of the wrong kind, say an out_of_range or type_error from a builder or from sorting, is treated as an accepted refusal and is never reported. The harness should accept only the failures each step is documented to raise and let any other exception surface as a finding.

Today check_records wraps the record-building block and each relationship_id call in catch (const std::exception&). It also wraps sort_records_by in a try that quietly returns on any exception, and the entry point does the same around parse_json_bounded. So any stray nlohmann type_error, out_of_range or logic error counts as "malformed input, refused". Those are exactly the bugs a fuzzer is meant to find, and the catch-alls hide them.

The builders and relationship_id should fail with one type, ferntide::MalformedAnswerError. I'll narrow both catches to that, so anything else escapes and libFuzzer reports it. For sorting, any display name is meant to be orderable, blank or not a string, so there should be no catch at all. Sorting only reorders the records, and the existing size and permutation checks then run on every array input. The parse step has two legitimate failures: Json::parse_error for bad text and ferntide::JsonDepthError for input past the depth bound. I'll catch exactly those two. With no catch-all left, <exception> is no longer needed.

The risk is that some code path still throws a different type for what is really malformed input. The fuzzer will surface that as a crash, which is the point, but I should probably check that the builders and relationship_id wrap their JSON access errors into MalformedAnswerError. I should also check that sort_records_by really handles non-string names. Running the existing corpus through the narrowed harness should show no new crashes before this lands.